Picking a folder whose name holds characters the ANSI code page cannot represent goes wrong. The browser returns a name with look-alikes or '?' in their place, so the program works on another folder or on one that does not exist. Such a choice should be refused, not quietly mangled.

Today FolderBrowser::Run fills a char buffer through SHGetPathFromIDListA and stores it in m_strPath. The ANSI call does its own conversion with best-fit mapping. A name like "é" in code page 932 comes back as "e", and a character with no match at all comes back as '?'. Either way m_strPath names the wrong folder or no folder, and nothing tells the caller. I'll ask for the path in UTF-16 through SHGetPathFromIDListW and convert it myself with ToAnsi, which already refuses best-fit look-alikes and reports failure. For that it has to be declared in the shared ansi_names.h header and taken out of its file's anonymous namespace. When the conversion fails, Run returns 2, as a cancel does, and m_strPath keeps its old value.

The caller still needs to tell a refusal apart from a real cancel, so I'll store the wide path in m_strRefused and expose it through RefusedFolder. The header comment on Run needs updating to say that 2 also covers a refused folder. Callers probably still have to be checked to see whether they should report a non-empty RefusedFolder to the user. A test should pin down three cases. A representable name comes through unchanged. A name with characters the code page lacks gives 2, an unchanged path and the wide name. On a UTF-8 code page, ToAnsi fails only on a lone surrogate.